Sample audio is written with a WAV header whose sizes are only known and patched in after every sample has been written, so the writer has to go back and fix up the start of the file. The header should be right from the start, with the exact sample count known before any audio is written. A WAV that would be too long should be refused before anything is written, not partway through.

To write a correct header first, the caller has to know the total sample count in advance. The plan is to generate the capture twice: once to add up sample counts, then once to write them. That needs the modulator to say how many samples `Transmission` will give for a frame without producing them. Today `Transmission` builds the HDLC bits (lead flags, stuffed frame, tail flags), runs them through `LineBits`, then sizes the signal as gap + (bits − 1) × samplesPerBit + pulse length. The count depends on the frame's contents because of bit stuffing, so it has to build the HDLC bits. It must not call `LineBits`, though: that function is non-const because the scrambler and NRZI level carry over between transmissions, and a counting pass must leave that state alone. `LineBits` gives one level per HDLC bit, so the HDLC bit count is enough.

I'll move the HDLC bit building and the gap rounding into const helpers, `HdlcBits` and `GapSamples`. Both `Transmission` and the new const `TransmissionSamples` will use them, so the two cannot drift apart. The modulator test should feed frames one after another, as the scrambler state runs on. For each frame it should check that the announced count equals the length of the audio returned, and that the frames still decode.